When an end-to-end test's qor process fails to start or never shows its main window, the test only reports "qor did not start" or "the main window did not appear". That gives no clue why. Failures should say whether qor exited, with what status, and what it wrote, so that a broken start can be diagnosed from the test log.

Today every end-to-end test repeats the same opening: it calls QorProcess::start, then waitForWindow(mainTitle), and on failure it reports a fixed string. The process's errorString, exit code and output are all discarded. Since waitForWindow runs no event loop, QProcess has not yet noticed that the process ended or collected what it wrote. I'll give QorProcess one call that starts qor and waits for the main window. It returns the window, or 0 with a stored reason. On timeout it calls waitForFinished(0) so the end and the output are taken in. Then it adds the exit status when qor is no longer running, and the trimmed output, capped to its last 2000 characters, so a flood doesn't swamp the message. On success it clears the reason.

The header needs the new method, an accessor and the member. The file also needs WindowPlaces.h for mainTitle. Each test that starts qor this way switches over. The login test that used to call start itself now lets openDataSourceDialog do the starting. A test should pin down that a qor which exits early reports its status and output.